Every start of the program loads libcurl and all the libraries it pulls in: TLS, Kerberos, LDAP and more. Only sending mail needs them, yet loading them takes a good share of the time before the window appears. I want startup to load no mail library at all. The library should be loaded the first time a mail is actually sent. If it cannot be found or is incomplete on the machine, sending should fail with a clear error message rather than the whole program failing to start. Mail sending should otherwise behave exactly as it does now.

Today SmtpSend calls the libcurl API directly: curl_easy_init, a long run of curl_easy_setopt calls, curl_slist_append, the curl_mime_* family and curl_easy_perform. InitCurlOnce wraps curl_global_init in a std::call_once. The three CurlDeleter overloads call curl_easy_cleanup, curl_mime_free and curl_slist_free_all. Because these symbols are resolved at link time, the dynamic loader maps libcurl and its whole dependency tree when the process starts, even if the user never sends a mail. The call_once only delays the global init, not the loading itself.

To stop that, the program must not link against libcurl. It should open the library itself when it is first needed. I'll use dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. Then I'll dlsym each function SmtpSend and the deleters use, and store the results in a small struct of function pointers. I'll type each pointer with decltype(&curl_xxx). That way curl.h is still included for types and constants, and each pointer's signature follows the header exactly, including the variadic curl_easy_setopt. A generic lambda binds each pointer and tracks whether every lookup succeeded. I'm keeping raw dlopen rather than reaching for QLibrary. Either would work, but the pointers come out typed straight from the header, and it's a few lines.

The struct is built as a function-local static behind Curl(). That gives thread-safe one-time construction, so the std::once_flag and the mutex include go away. curl_global_init moves into the constructor and runs only when every symbol is bound. Its result is still not checked, as before. The handle is never closed on purpose, since the pointers must stay valid for the rest of the process.

There are two failure cases. If dlopen fails, I keep dlerror's text. If a symbol is missing, I record a message saying libcurl.so.4 lacks a needed function. SmtpSend checks the error right after CheckMessage, before any libcurl call, and returns Refuse(CURLE_FAILED_INIT, error), so the caller gets an ordinary MailError. The failure is cached in the static, so installing libcurl while the program runs won't help until a restart. That's acceptable for something this rare. The deleters now go through Curl(). They are only ever reached after the check has passed, because every unique_ptr is created after it, so they never call through a null pointer. CheckMessage still runs first, so invalid input is refused without loading anything.

Outside this file, the build has to stop linking libcurl. Otherwise the loader maps it at startup anyway and nothing is gained. That link setting probably lives in the project's build file and needs a look. The curl headers must still be available at compile time. Mail behaviour is otherwise unchanged: the setopt values, recipients, headers, base64 MIME parts and the error-text fallback are all kept. Only the call sites change, to go through lib.

A test should pin down the point of the change. After a normal start through RunMain, /proc/self/maps of the process should not contain "libcurl". This only holds if nothing earlier in the same test process has sent mail, so the test should avoid sharing state with mail-sending tests. Existing SMTP tests, if any, should keep passing unchanged, which shows the dynamic path behaves like the linked one. A case where the library cannot be loaded would also be worth covering, but it's hard to arrange in-process and may not be practical.